The tests of the macro model, and neighbouring sources, do not match the project's current formatting rules. Many lines run past the column limit, so the formatter reports differences on every run. Mechanical reformatting then gets mixed into unrelated work, and reviews are harder to read. The files should come out of the formatter unchanged. This is a layout-only task: no test expectation, byte value, event string or failure message may change. After the change the test suite must pass exactly as it does now.

The macro model tests hold long expectation lines. Examples are the kExample event list, the expected byte vector for MemoToMacro(kExample), several single-line EXPECT_EQ calls that end with a streamed message such as "not a number: a delay of 0", and the MacroToMemo checks in StrangeBlocksEndTheirParsing. They were wrapped for a wider column limit than the one the formatter now enforces. Running the formatter on this file rewraps them. That tells me the file has drifted from the configuration rather than holding any logic problem.

The cause is purely the line width. Several statements here are well over 100 characters, such as the EXPECT_EQ on reserved.size() and the "parsing stops at a byte no event starts with" check. The target is probably 100 columns, though I should confirm against the formatter configuration and not assume it. I'll let the formatter decide every break and not hand-wrap, so the result is stable on the next run. It will move the streamed messages onto an indented continuation line and rebalance the aligned initializer lists, such as the eight strings in kExample and the eighteen bytes of the expected block, into even rows. The related sources show the same rules at work elsewhere: short functions and case labels with their returns move onto their own lines. That points to a shared configuration change, not a local style choice.

I could wrap only the worst offenders by hand. That would leave the file still failing the formatter check and invite the same churn later. Adjusting the configuration back to the old width would undo the decision the rest of the code already follows. Reformatting the whole file with the tool is the least surprising option.

The edge cases are the ones that could quietly change meaning. Parenthesised initializers like (Bytes{...}) and (std::vector<std::string>{...}) must keep their parentheses so the macros still parse their commas correctly. The hex values and their order must stay identical. Every string literal must stay intact; in another test file the formatter splits a concatenated literal across lines, which is harmless because adjacent literals join. I'll compare the token stream before and after, or simply confirm that only whitespace differs. The other test files in this area, and the macro model source with its reservedLength and modifierVirtualKey switches, need the same pass, so the tree formats cleanly as a whole. Any remaining files in the project probably need a look too.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations: MemoToMacro still yields the end mark 0x00, delays still clamp to 0xFFFF, and MacroToMemo still stops at unknown bytes and treats a length above 1024 as 0. A formatter dry run over these files should also report no remaining differences.